Tests cannot currently drive a complete problem-generation run. They need a way to assemble the generator exactly as the trainer does at start-up, but with no window and a fixed seed. Runs must then be reproducible and checkable without a display.

The test helpers can build settings with MakeSettings and can inspect positions directly. Nothing yet assembles the mate search, position builder and generation run the way the trainer's start-up wires them. I want one object that owns all of these pieces. The rules position lives on the heap through a unique_ptr, because positions carry large move lists; the companion helper change avoids copying them for the same reason. The object holds a copy of the settings and feeds a HeadlessView to GenerationRun in place of a real view. Member order carries the design. Config and Rules come first, then Search, which takes *Rules, and Builder, which takes *Rules and Config, then View, then Run, which refers to all of them. Builder reads the stored Config rather than the constructor argument, so nothing dangles.

Because Run keeps references to sibling members, the object should be built in place and never moved or copied. The header needs memory, generation_run.h and headless_view.h. I still need to check that MateSearch, PositionBuilder and std::uint64_t are visible through those includes. A test should show that two instances built from the same settings and seed produce identical problems, and that a run finishes with only the headless view.